The instrument pages still look up interface strings by bare numeric IDs scattered across files. The shared header for those pages mixes text IDs, grid layout constants and a "no value" placeholder string. That placeholder is called NoValue, the same name as the reading code NoValue, so the alarm-point editor uses private aliases for the reading codes. I want strings referred to by name, the shared header limited to grid layout, and the reading codes called by their real names everywhere. Nothing the user sees or enters should change.

In the alarm-point edit validation, the only thing this file takes from the shared instrument-page header is FirstChannelRow, which marks the first channel row for the CSA channel-0 limit check. The file also defines two local constants for reading codes. NoReading is a copy of modGasCommon::ReadingCode::NoValue and Cleared is a copy of ReadingCode::NotUsed. They exist only because neighbouring files already use NoValue for the placeholder string, so a reader of this file has to map Cleared to NotUsed in their head.

The shared header is being reduced to grid layout. The placeholder string gets a distinct name and the text IDs move to named lookups. Once that is done, this file can include the renamed header and pull in the reading codes through using-declarations. I am not keeping the aliases with new names, because any alias still hides which code is stored, and matching the names to ReadingCode makes the blank and "*****" paths read directly. The using-declarations assume ReadingCode is a namespace. It probably is, but I need to check; if it is a class or scoped enum, that form will not compile.

Behaviour must stay exactly the same. A blank entry passes NotUsed for both values to codeEntry. An entry containing "*****" passes NoValue then NotUsed. A typed number that RoundToStep turns into NoValue is refused. Tests should pin down these three cases, plus the CSA limit on FirstChannelRow. The other grid-filling files should still render the same placeholder and headings after switching to named text lookups.